The formatting of free functions is inconsistent across the project. Small helpers such as LOWORD, HIWORD, MAKELPARAM, GET_X_LPARAM and the pointer-cast helpers sit crammed onto one line each. Template helpers put `template <class T>` on its own line. Some long declarations run wider than the rest of the code. This makes the headers and sources harder to scan and diff, and means the formatter check disagrees with files already committed. Every file should follow one agreed style, with no change in behaviour.

Today this header defines its packing and casting helpers as one-liners: LOWORD, HIWORD, MAKEWPARAM, MAKELPARAM, MAKELRESULT, GET_X_LPARAM, GET_Y_LPARAM and PointToLParam are each a constexpr function with the body squeezed onto the signature line. PtrToLParam and LParamToPtr put the template header on its own line above the function, and WParamToHwnd and WParamToHdc are inline one-liners. Elsewhere the same pattern shows up, for example in ButtonType, Redraw, Click, D, Alive, IsWindow and PostQuitMessage. The result is that some short functions are collapsed and others are expanded, with no clear rule.

The need is purely stylistic. I want a single, mechanical rule applied everywhere so that nobody hand-tunes layout and diffs stay minimal. Free functions always get a braced body on its own lines, even when the body is a single return. Template declarations stay on the same line as the function they introduce. Lines wrap at a somewhat narrower width than before, so the CreateWindowEx signature, the Matches condition, the SetPressed call in ButtonProc and RegisterLogging in the test fixture all need re-wrapping. Inline member functions defined inside a class body, such as the MenuTest destructor, stay on one line. That tells me the rule targets out-of-class and namespace-scope functions, not in-class definitions.

I'd rather run the formatter over the whole tree with the updated settings than edit this header by hand. Hand edits would drift again the next time someone formats a file. The other affected files, including the menu test's lambda passed to RegisterLogging, the button control and the window API wrappers, have to be reformatted in the same sweep, or the check will flag them. Any remaining files probably need the same pass and still need a look.

The main edge case is that nothing semantic may move. The bodies must stay byte-for-byte the same expressions. That includes the int16_t casts that keep packed coordinates signed, the int32_t cast in MAKELPARAM, and the 0xFFFF masks and shift by 16. MAKELRESULT must still forward to MAKELPARAM. The comment about signed 16-bit coordinates must stay attached to the GET_X_LPARAM and GET_Y_LPARAM pair. constexpr and inline qualifiers must be kept, so these header definitions still work in constant expressions and across translation units.

No new behaviour needs testing. What should hold afterwards is that the project builds unchanged and the existing tests, such as the menu owner-draw tests that rely on LParamToPtr, pass as before. Running the formatter in check mode should then report no differences, which pins the style in place.